A full run flushes the folders its opening commands removed from before it marks the work pending, but a failed flush goes unseen. The result of that flush is thrown away, and the call used reports nothing of a failed write-back on kernels before Linux 5.8. A resume does not issue those removals again, so a later power cut could bring the old programs back for good. The run should detect a failed flush and keep the old state, with a logged reason that names the folder and the error, instead of going on.

Today flush_opening_removals opens each of /mnt/2/snmp/sbin, /mnt/2/tools, /mnt/2 and then /mnt, skipping any that cannot be opened, and calls syncfs on it, casting the result to void. A flag makes it stop after /mnt/2, so /mnt is reached only when /mnt/2 is gone. The reason for casting to void was that a failure "changes nothing the run could still do". That is not so. Once "pending" is written, a resume does not issue the removals again, and if they never reached the medium they are lost. On top of that, syncfs cannot be relied on to say that a write-back failed: before 5.8 it reports nothing, and some kernels lack it.

I switch to fsync on each folder's descriptor, which reports a failed write-back on every kernel, and I flush each folder on its own. I save errno before close, because close may overwrite it. On failure the function writes "FOLDER: ERROR" into the caller's failed buffer, using error_text, and returns false. The loop now breaks right after /mnt/2 succeeds. In full_run, a false return writes a kept record with a new kept_reason::not_flushed ("removals not flushed: %s") and returns before enough_room and anything after it. This keeps the run as full, so the next run issues the removals again. The reason buffer is sizeof failed + 64, which leaves plenty of room for the prefix.

Error text matters here because fleet tools match these lines. error_text now uses a fixed table in glibc's wording instead of strerror, so this message stays the same under any C library. Tests should cover four cases. When fsync fails on a folder, the kept reason names that folder and the errno text, and nothing later runs. Missing folders are skipped. /mnt is flushed only when /mnt/2 is absent. A clean flush goes on to the room check.